A Recordset today holds a shared pointer to the whole Database and calls back into it for everything it needs. That couples recordsets to the full Database interface, including per-row edit-lock bookkeeping that lives on Database. Recordsets should depend only on the database's engine session. They must still keep the database, and so its workspace, open for as long as they live.

Right now Recordset stores a std::shared_ptr<Database> and reaches the engine through db->session(), both in its constructor (for the read-only check) and in openTable/openQuery. Database also exposes holdRow/releaseRow, a per-recordset row edit-lock count. Any recordset can reach that and the rest of Database's surface, even though it really needs one thing: the session. I want a narrower object that owns the session state, with a session() accessor and isOpen(). Database embeds it as session_ and forwards its own session() and isOpen() to it.

To keep the lifetime guarantee, OpenRecordset hands out an aliasing shared_ptr built from shared_from_this() and &session_. The recordset sees only the session object, but its pointer still owns the Database. I prefer this to a weak pointer or a copied session because the comment's promise holds unchanged: the database and workspace stay open while the recordset lives. The row-lock bookkeeping probably needs to move onto the session object, and that needs a look. TableDef should stop including Database.h. It gets a session-producing callback from Database instead, which still raises ObjectClosed once the database is gone. Tests should pin down three things. A recordset keeps its database alive after the caller drops its own reference. The read-only flag still follows the session. Two recordsets editing the same row do not free each other's lock.